Forms cannot hold a list view or a month calendar today. Programs need to fill a list with grouped rows that carry hidden keys, and to know or set which row the user picked, opening a row on double-click. They also need a calendar that shows some days in bold and reports or sets the chosen day. This should work on Windows and in the headless test backend alike.

Control keeps every property as program state: the text, the address, the look and the dialog properties. Each accessor calls touch(), and each write calls notify so the peer re-reads and shows the change. Reset puts the properties back to the design. I am adding rows, a selected row, marked days and a selected date in the same way. They are stored in the control, and reset clears them, with row_ going back to -1 and date_ to its default.

The selection reads differ from the other properties, because the user changes them in the window. So selectedRow and selectedDate ask the peer when one exists and fall back to the stored value otherwise, the same way location() works for the web browser. I clamp the row to the range of rows_ in both directions so a stale index never leaks out. Setting new rows resets the selection to -1, because the old index means nothing for new rows. Setting the rows, the row, the marked days or the date notifies Rows, Selection or MarkedDays, and both peers have to handle those. Tests should check that out-of-range rows read as -1, that setRows clears the choice, and that reset empties everything.